Every listener socket asks the system for a fixed 8 MiB receive buffer, and nothing can change that. Callers, and a throughput benchmark that wants a plain loop set up like the listener, need the amount adjustable per listener, with a way to keep the system default.

Right now TUdpServer has a static constant, ReceiveBufferBytes, at 8 * 1024 * 1024. Bind passes it to SetOption for ReceiveBufferSize on every socket, with no condition. The request is meant to leave room for thousands of replies to one broadcast while the user-interface thread is busy. It suits that case, but a caller cannot lower it, raise it, or leave the system default in place. I am turning it into a per-instance setting, ReceiveBufferSize, next to DefaultPort and BufferSize, because those are already read when the listener is activated. The 8 MiB figure stays as a public static default, DefaultReceiveBufferSize. A separate plain receive loop, such as the new benchmark, can then ask for the same size without copying the number.

In Bind, the option is set only when the value is greater than 0. So 0 keeps the system default, and a negative value does the same rather than being handed to the system. The system may still cap the request, and that remains acceptable. The explanatory comment belongs with the field. A test should check that 0 skips the option and that the default still asks for 8 MiB.